Pasting in the sector map and in the universe map puts the copy just before the original, which shifts the original's position among its siblings. A pasted copy should instead land where a newly added object goes: last under the original's parent, or as the last sector.

Today PasteObject always places the copy before a target: a sector beside a sector, anything else beside a non-sector. Both paste handlers, frmSectorMap::PasteObject and frmUniverseMap::PasteSector, have no real target, so they pass the copied object itself. The copy therefore lands right before the original. I would rather let callers pass no target than add a separate paste-at-end call. When the target is null, the copy should stay where AddNewObject would put it: the last child of the copied object's parent, or the last sector when the copied object is a sector. The comment in the header has to state this, and the existing KeepObject and TakeBack rules stay as they are.

The implementation probably needs a look to make sure it accepts a null target without trying to place the copy. Then both handlers pass nullptr. Tests should check three things. A copied child with no target ends up last under its parent. A copied sector with no target ends up as the last sector. With TakeBack, a failed step still leaves nothing behind.